The CSV writer for a month record has to pull in the chart overview code and the report's record model just to read the header and the samples. Reading a record line is mixed up with drawing and reporting. Exporting, statistics and charts all need the same header and sample reading. That reading should live in one shared place that any of them can use without depending on the others.

Right now this CSV file includes "charts/overview.h" and "recordmodel.h". It reads the header with the unqualified RecordHeader/ReadRecordHeader and each sample with charts::ReadMonthSample, which gives a charts::MonthSample. So a plain text export depends on the chart layer only to parse a line. The monthly statistics and the report command follow the same pattern. The day charts have their own DaySample and ReadDaySample. The overview keeps a ReadSample helper, which works out field positions from a number width. I am moving header reading, sample reading and the record check into a record module: record/header.h, record/sample.h and record/check.h. That module has one record::Sample type and both ReadMonthSample and ReadDaySample. I am not keeping aliases in the charts or report namespaces, because that would leave the dependency in place under another name.

In this file the change is only includes and qualified names. The loop from line 3 and the time-of-day math on s.n stay as they are. The charts, statistics and report command callers change to the record:: names as well. I still need to check any other users of charts::MonthSample, DaySample or the report record names. A test should show that the CSV output and CsvCutsHeader results do not change for a sample record.